When the backup chain is checked for damage, every list file of every set is read whole into memory and split into lines, even though for most of them only "sound, missing or damaged" matters. A full set's lists name every file of the source tree, so a large tree means holding a huge list in memory just to learn whether it is intact. The check should tell the same three states for those lists without ever holding the whole list. It must give exactly the same verdict as today's whole-file check.

Today `ChainDamage` calls `ReadSetList` for every list of every set in the chain. That reads the file and hands the content to `SetListState`, which fills a `QStringList`. The lines are used only for the incremental sets' copied-files list, which is compared against the set's folder. For the full set, and for the created, removed-files and removed-dirs lists of every set, the lines are thrown away right after the state is checked. So the cost grows with the size of the tree and buys nothing. I'll keep `ReadSetList` where the lines are compared and use a state-only check everywhere else, reading the file in pieces through the file system's piece reader.

The piecewise judge has to match `SetListState` on the whole content, wherever the pieces are cut. Four rules make that work. First, the UTF-8 mark may itself be split across pieces, so I collect the first three bytes before comparing them. Second, a line break is CR LF and nothing else, so I carry across pieces whether the last byte was a CR: an LF must follow a CR, and an LF must never appear without one. Third, UTF-8 validity can go to a stateful `QStringDecoder` that keeps partial sequences between calls. Fourth, the end of the file: a file holding only the mark is sound, anything shorter is damaged, and anything longer must end in LF. A text ending in CR LF cannot end inside a multibyte sequence, because the CR would already have broken it, so the decoder needs no flush. Rather than reasoning about each byte, I'll let the decoder judge encoded surrogates and stray bytes like 0xFF the same way the whole-file path does. That is probably what `SetListState` does too, but it still needs a look.

If the file is missing, the piece reader reports `opened` as false and I return Missing. If it opens but a read fails, the list counts as damaged. The piece size is a megabyte. The checker is a class with `Add` and `Result`, so it can be tested without the file system.

The test should run a table of sound and damaged contents through `SetListState` once and then through the checker at every piece size from 1 to the length plus one, and expect identical states. The table should include an empty file, a partial mark, a missing mark, a bare CR, a bare LF, CR CR LF, a truncated sequence, 0xFF, an encoded surrogate, and a four-byte character. A file-level part should write a list of 100000 names so it spans more than one piece and expect Sound. It should then append "cut" to that file and expect Damaged, and it should also confirm that a file that was never written gives Missing.